The engine tests print a string of separate failures when one record comes back wrong. A broken parameter set, write answer or measurement record can raise up to ten unrelated-looking messages, with the explanations scattered among them, and it is hard to see the whole record at a glance. I want each group of related fields checked as one expectation, so a single failure shows every expected and actual value side by side. Every value that is checked today must still be checked, and the explanations now attached to individual checks must be kept.

Today the tests check record fields one at a time. `RamAndEepromSetsAreWrittenApart` checks `Eval_End`, `Hardware_Mode` and `RS_232_Baudrate` separately, then `written.order` and `written.data.empty()`. The measurement loop in `MeasurementRecordIsConsistentAndMovesSlowly` has eight equality checks per time step, some with streamed explanations. `ParameterSetShapesTheMeasurement` and `ExtremesCoverEveryScanUntilReset` do the same on a smaller scale. When the engine miscalculates one quantity, several of these usually fail together, and the log mixes them with `SCOPED_TRACE` lines so the record's state is hard to piece together.

I will group the fixed-value and derived-value equalities of each record into one `EXPECT_EQ` that compares two `std::tuple`s built with class template argument deduction. GoogleTest prints both tuples in full on failure. The range checks (`EXPECT_GE`, `EXPECT_LT`, `EXPECT_LE`, `EXPECT_NE`, `EXPECT_GT`) stay as they are, because a tuple can only say equal or not, and those bounds carry their own messages. The grouped checks can no longer attach a streamed message to one field, so I move "Eval-Mode 1 is the right edge", the note on the read-out of 4096 pixels, and "averaging smooths, it does not slow the scan" into comments above the assertion.

Types need care. Tuple equality compares element by element, so mixed signedness could bring back sign-compare warnings. I keep the same unsigned literals the old checks used, such as `5u`, `1000u + 4096u / 8u` and `1512u`. `written.order` is probably a byte-sized type, which would print as a character, so I wrap it as `int{written.order}`. Brace initialisation does not allow narrowing, so that only compiles if the conversion widens. `written.data.empty()` becomes `written.data.size()` compared with `0u`, so a non-empty answer shows its length.

Some expected values now refer to other fields. The old code checked `M_VAL_um` against `M_VALUE * 5u` after checking `M_VALUE` equals `E_RIGHT`. Inside one tuple that chain is unhelpful, so I write the expected value as `record.E_RIGHT * 5u`. The check is the same when the first part holds, and it points at the true source when it does not. In `ParameterSetShapesTheMeasurement`, `E_LEFT * 5u / 2u` replaces `M_VALUE * 5u / 2u` for the same reason. For `DARK_PIXELS` I compute `E_RIGHT - E_LEFT` into a local `int dark` first, so the expected element has a clear type instead of one decided by the subtraction. In the extremes test, `MAX_VALUE` and `MIN_VALUE` of the first record are compared together against `M_VALUE` twice.

The test file needs `<tuple>` included next to its other standard headers, and CTAD on `std::tuple` requires at least C++17. I will still check that the project's build flags allow that. GoogleTest's universal printer handles tuples of integers, so no custom printer is needed.

This change covers no new behaviour. The tests must assert exactly the values they did before: 1024, 1, 4 for the parameter set; order 1 with empty data for the write; 2 edges, setpoint 512, cycle time 1512, tolerance 0 and dynamic power 500 in the standard case; tolerance 51 and cycle 1512 in the shaped case. I will check each grouping against the old individual checks so that none is lost or loosened. The edge-count check moves from before the range checks to after them inside the loop, which only changes the order in which failures are reported.